A new card can only be created in main memory today. Users with a storage card inserted want to put a card there, so the engine should list the possible positions, storage cards first and main memory last. A card placed on a storage card should get its full length when it is created. When sector transfers keep failing, the user should be asked whether to try again. Callers that have no one to ask should simply give up.

Right now CardEngine::Create just forwards to CreateCard(device, cardList, request). It treats every position as main memory, so it writes a 512-byte card file that the driver lengthens at the first mount. On a storage card the file has to be size + 1024 bytes from the start, and the storage manager has to confirm there is room. That check needs the storage manager's store calls. So the engine gets a StorageClient member, which connects to the device host on its first call, and a ClientStoreCalls built on top of it. I declare storeCalls_ after measure_, which probably puts it after storageClient in the class, so it can bind to the client safely. Each operation builds a fresh StorageCardList from those calls. That way the cards are enumerated anew every time and released afterwards, instead of caching a list that goes stale when a card is pulled out.

Create takes a SectorRetryPrompt so the UI can ask whether to retry. The overload without one passes a local prompt that always answers no, which keeps existing callers compiling and gives up on a transfer that keeps failing. StoragePositions ignores the result of EnumerateStorageCards. If enumeration fails, main memory is still offered, since kMainMemoryPositionName is always appended last. Tests should check that the positions are the storage card names followed by "Main Memory". They should also check that the prompt-less Create reports StorageCardFailed after repeated transfer failures rather than blocking on a prompt.